When loading preferences fails, the error box can appear before the three warning beeps have finished, because the beeps keep sounding from a timer after the call returns. The beeps should all sound before the box opens. A freshly created default account should also come with the example address, login and POP server already filled in.

Right now `Fncts::BeepNbT` returns at once. The old sound test shows that only the first beep has sounded by then and the rest follow from a timer. So in the `PrefsCharger` read-error path, the message box opens while beeps are still pending. The test copes by waiting with `QTRY_COMPARE(ui.beeps, 3)` and counting plain messages on their own, which never checks the order. I could keep the timer and open the box from its last tick, but that puts every caller's error path on a callback. Making the beeps run to completion before returning, at least 10 ticks apart, is simpler, and any box the caller opens next naturally comes after them.

The test should pin down the exact order: three "beep" events, then "plain", recorded as one sequence on the UI recorder. The message text should still start with the "PrefsCharger, problem while reading file!" prefix. For the default account, I want to assert the example address pair, the login "moi" (the address's part before "@") and "pop.exemple.test". The account-editing tests use the same example values.